The "Send to mail recipient" command in the frame window's File menu does nothing. Choosing it should open a mail composition dialog with the current document attached, the subject set from the document's file name, and the body filled in. Users expect to be able to email the open document straight from the editor.

At present `Action_FileSendMailRecipientExecute` returns early when there is no window. Otherwise it builds a subject from the `MailSubject` frame string, formatted with the file's name without its directory, and calls `showMailDialog` with the file name as both attachment and body. But `showMailDialog` is an empty stub sitting among the other placeholder dialog methods, so the command silently does nothing. The fix is to give it a real body. It should fill a mail-fields structure from the project's mail module with the attachment, subject and text, then hand it to the compose routine, parented to this form. That means including the mail header at the top of the file, and dropping the empty stub and its comment so there is only one definition.

I keep the existing three-parameter signature so the caller and the header declaration stay unchanged. I am not building a dialog here, because the mail module probably already handles both the UI and the sending. I still need to check that `TMailFields::Attachments` takes a single path string.

A test should confirm that the command reaches compose with the expected attachment, subject and body.